The tests make their own temporary directories, each in a different way. Some use fixed names under the system temp directory, so two runs at the same time can collide. Many delete the directory only at the end of the test body, so a failed assertion leaves files behind. I want one shared way for tests to get a fresh scratch directory that is always cleaned up.

Today the SongTool fixture builds a path from the temp directory plus "dvz_song_tool_" and the test name, wipes it and creates it in SetUp, then removes it in TearDown. Other tests are worse off. SongFile, MidiImport and LangCompile use fixed names with no process id, and SongFile and MidiImport call remove_all as the last statement, which an ASSERT failure skips. The player tests have their own scratchDirectory helper that appends the pid, but it still relies on manual cleanup. I am replacing all of these with one RAII scratch directory in tests/scratch_dir.h, and dropping scratchDirectory and its using-declarations. The helper needs to support `/`, `path()` and `file(name)`. Its destructor does the cleanup, so an early return still cleans up.

In this fixture the directory has to exist from SetUp until TearDown. So I hold it in a unique_ptr, build it with make_unique in SetUp, and call reset() in TearDown. The `path()` helper now delegates to `dir->file(name)`. A test should check that a directory is unique per run and is gone after the object is destroyed. It should also check a failing test.